The web users file today can only be read by handing a path to LoadWebUsers, and the text that SetWebUser writes is built inline inside that function. So neither the parsing rules nor the written format can be checked on its own. A test cannot confirm that what gets written reads back as the same users, or that bad lines are skipped and counted. I want the text-to-users step and the users-to-text step usable apart from any file, with file reading and writing behaving as before. The goal is a round-trip test that pins down the format.

LoadWebUsers does two jobs in one body. It opens the file and, if the file exists but won't open, sets an error Status. It then splits the contents on newlines, trims each line, drops blanks and '#' comments, parses name:role:hash, counts failures into `skipped`, and lets a later line of the same name win. SetWebUser repeats the other half of the format inline: a header comment, "# nom:role:empreinte (lecture ou operateur)", then one name:role:hash line per user using RoleName. Nothing outside a file on disk can reach either half.

I'll split the parsing into ParseWebUsers(const QByteArray&, int* skipped) and the writing into WebUsersText(const QList<WebUser>&). LoadWebUsers becomes a thin wrapper. It keeps the open-failure branch with its message unchanged, returns an empty list there, and otherwise passes file.readAll() to the parser. SetWebUser calls WebUsersText and leaves the rest alone: owner-only permissions set before anything is written, then the save. I could have kept the logic in place and tested through temporary files. But that ties every parsing case to disk I/O, and it couldn't compare written text against parsed users without also exercising the permission handling.

Both new functions go in the header with comments. ParseWebUsers defaults `skipped` to nullptr, matching how LoadWebUsers treats the pointer. The test needs to compare lists of users, so WebUser gets a defaulted operator==.

The test should feed text that covers the edge cases: leading spaces and a trailing "\r" on a line, a comment line, an empty line, the same name twice with different roles, an unknown role, a line with an extra field, and a truncated hash. It should then assert three things. Only one user survives, and it has the last role. The count of skipped lines is exact. Parsing WebUsersText of that result gives back equal users with nothing skipped. Whether an extra field or a "$"-only hash really fails to parse depends on the unchanged per-line checks, so I still need a look at those before fixing the expected count.